The toolkit's push buttons cannot be used from the keyboard, and screen readers cannot make sense of them. A button is never a Tab stop. Enter and Space do nothing to it, and an accessibility client sees no role, name or default action for it. Buttons should behave the way system push buttons do. They take part in Tab order. Enter clicks at once. Space shows the button pressed and clicks when the key is released, so holding Space gives one click. They report themselves to assistive technology as push buttons with their caption and tooltip. A dialog should also be able to mark one button as its default.

Right now the Button element responds only to the mouse. Its paint code chooses the face and border colours from `state.pressed` and `state.hot`, both of which the host works out from the pointer. `OnClick` runs the stored handler. No keyboard hook is overridden, so key messages probably never reach a button. It also does not declare itself a tab stop, so the host's focus logic skips it. The host is gaining focus tracking, key-up and char routing, a focus cue, and accessibility descriptions, and Button has to plug into all of that.

Enter and Space need different handling. A system button clicks on Enter straight away. Space presses the button down and clicks only when the key comes up. Auto-repeat sends a stream of key-downs while Space is held, so clicking on key-down would fire many times. I'm keeping a `spaceDown` flag. On key-down I set it and invalidate only the first time, and every Space key-down without Alt held returns handled. On key-up I click only if the flag was set. That way a Space release whose press happened somewhere else does nothing.

For painting I OR the flag into the pressed look rather than changing the host's `PaintState`. The keyboard press belongs to this one element, while `pressed_` on the host tracks the mouse capture. If Alt is held I skip the key so that menu shortcuts get through.

A few edge cases need care:
- **Cancel mode.** If focus moves away while Space is down, the button could stay stuck pressed and then click on some unrelated release. `OnCancelMode` therefore clears the flag and repaints.
- **Release.** `Release` clears the flag as well, so a reused object does not keep a stale press.

Beyond keys, `Role` returns `ROLE_SYSTEM_PUSHBUTTON`. `Describe` fills in the name from the caption, the description from the tooltip, and the press action. `DoDefaultAction` calls `OnClick`, which follows what the caption buttons are getting. The public `SetDefault` hands the element to the host's default slot. That needs the element to be attached already, so before attachment it silently does nothing, and that should be documented in the header.

Tests should cover these behaviours:
- Enter clicks exactly once.
- Space held with several repeated key-downs and then released clicks exactly once.
- A key-up with no earlier key-down does not click.
- Cancel mode between press and release stops the click and clears the pressed look.
- Alt plus Enter is not consumed.
- The accessible role, name and description match the caption and tooltip, and the default action fires the handler.
- A button added first gets the initial focus.